The test that checks the dependency-step label in settings is roundabout. It defines a finder lambda, polls it, then calls it again to get the label it already found. The check should read plainly and keep hold of the label that actually matched, while still asserting the same behaviour.

Today the test builds a `step` lambda that walks `labels`. It returns the first label that is visible, non-empty and whose text equals `deps()->current()`. `QTRY_VERIFY` polls it, and it is called once more to fill `shownStep`. That second call is a fresh search. If `current()` moves on between the two calls, it could return a different label or nullptr. Later, `shownStep->isVisible()` is checked once the work finishes. I would rather keep the exact label that satisfied the wait. I also want a comment saying the step sits beside the spinner and goes with it.

I plan to use `std::any_of` inside `QTRY_VERIFY`, with a lambda that writes each candidate into a `step` pointer before testing it. `any_of` stops at the first match, so on success `step` is that label. On failure the test fails anyway, and with empty `labels` it stays nullptr. I need to make sure `<algorithm>` is reachable. The final assertion stays the same: repair is enabled, and the spinner and step are hidden.